The section parsers each carry their own near-identical handlers for plain text keys and plain 32-bit integer keys, such as Bookmarks and GridSize here and the audio and metadata fields elsewhere. The editor section should use shared handlers so the same kind of key behaves the same in every section and the copies stop drifting apart.

In this section, `bookmarks` copies the trimmed value into `map.bookmarks` and never rejects it. `grid_size` runs `parse_int32` and stores the result only when `r.ok` is true. The general section repeats both patterns with its own `store_int32` and per-field wrappers, and the metadata section has `store_text` and `store_id` templates in its anonymous namespace. The behaviour is the same everywhere, but it is written out several times. I am moving one `store_text` and one `store_int32`, each templated on the member pointer, into the shared key/value header. The editor table can then name `store_text<&beatmap::bookmarks>` and `store_int32<&beatmap::grid_size>` directly, and the hand-written functions go away.

I declare the shared `store_int32` with `auto` for the field so that it covers both `int32_t` fields and the 64-bit identifiers, which get the value sign-extended. That lets metadata's `store_id` go too. `distance_spacing`, `beat_divisor` and `timeline_zoom` stay as they are because they have their own rules. Tests should check that an empty Bookmarks value is accepted, and that a non-integer GridSize is rejected and leaves the field unchanged.